When a source or plate frame can't be decoded, the studio's render request reports only a bare effect error code, or "background could not be read", and the actual file problem goes to standard error, where the client never sees it. The HTTP reply should name the frame and the footage problem.

In Studio::RenderImage, a failed render produces a 500 reply built from out.err and lwhost::ErrorName. It reads as if the effect had misbehaved. When CompositeBackground fails, the reply says the background of the frame "could not be read" and gives only the error name. The real reason is the FootageError text naming the file, and it is written to std::cerr by the renderer. For a server, that message lands in a log, not in front of the person who asked. The fix is to carry the message on FrameOutput as footageProblem. CompositeBackground sets it for a plate, and RenderFrameCommands fills it from the command context's attachment for a source. Callers then choose how to show it. I could keep printing to stderr, but then no caller would get the message.

Here, when footageProblem is set, both failure paths reply "frame N: <problem>". The background path still falls back to ErrorName when the field is empty. The cancelled 409 check comes first and is left alone. The command-line renderer and FrameScene need to use the field too, or the stderr output they had before is lost. A test should break a plate file and check that the 500 body names the frame and the file. A broken source file should give the same kind of reply.